Every startup calls setlocale(LC_TIME, "") to pick up the user's date and time settings. That call loads the locale even when the environment names C, POSIX or C.UTF-8, or names nothing at all. In those cases the formats loaded are the same as the C locale the program already runs in, so the work buys nothing. Startup should skip that load whenever the user's time locale is effectively C. Anyone whose environment names a real locale, such as de_DE.UTF-8, must still get their own formats exactly as today.

Right now ReadLocaleSettings always calls std::setlocale(LC_TIME, "") before tzset and the nl_langinfo reads. The C library resolves "" from the environment: the first of LC_ALL, LC_TIME and LANG that is set and non-empty wins, and with none of them it falls back to C. If the winner is C or POSIX, or there is no winner, nothing changes, because the program already starts in C. The call is only worth making for other names.

I'll add a small pure predicate, TimeLocaleIsC(lcAll, lcTime, lang), next to TranslateLangInfo. It takes the three raw getenv values, with null meaning unset. It picks the first one that is non-null and non-empty, then compares that name against "", "C", "POSIX", "C.UTF-8" and "C.utf8". I prefer this to calling setlocale and then comparing against setlocale(LC_TIME, nullptr), because that would still do the load I'm trying to avoid. A pure function of three strings is also easy to test without touching the process locale. ReadLocaleSettings then guards its setlocale call with the predicate and passes std::getenv for each variable.

The risky case is C.UTF-8. Treating it as C is only correct while its time formats and day and month names equal C's. That holds in glibc, but it is an assumption about the platform, not something I can guarantee. So I'll add a test under #ifndef _WIN32 that switches LC_TIME to C, then to C.UTF-8, and compares the nl_langinfo results for D_FMT, T_FMT, T_FMT_AMPM, AM_STR, PM_STR and a sample of the DAY, ABDAY, MON and ABMON items. The test restores the saved locale afterwards. It asserts that C.UTF-8 exists rather than quietly passing when it is missing. Other names, such as C.ISO-8859-1 or en_US, must stay false. I'll match C.UTF-8 and C.utf8 spelled exactly those ways and nothing looser.

The table test should pin down the precedence rules. All unset, or all empty, means C. An empty LC_ALL falls through to LC_TIME. A C in LC_TIME overrides a German LANG. A German LC_ALL overrides a C in LC_TIME. A C in LC_ALL overrides German values below it. A Czech LC_TIME beats a C in LANG. Each failure message should print the three inputs, with "-" for null.